The round-trip test for face mask projects always saves to one plain ASCII file name. Nothing checks that a project still saves and loads intact when its file path contains spaces or non-ASCII letters, which users on localized systems hit all the time. The test should also cover such a path and confirm that everything survives the round trip.

Right now roundTripKeepsEverything takes a name, an effect type and a point count from its data table, but the path is fixed to pathOf("round.pmk"). The project name already covers unicode text inside the file, yet the file system path never varies. So a regression in how save or load turns a QString path into something the OS accepts would pass unnoticed. Probably the serialization code opens files through Qt, which should be fine, but that is what the test is meant to pin down rather than assume.

I want the path to be a data column too, not a second copy of the test function. That reuses fillProject, awkwardPoints and every field comparison that follows the load. The three existing rows keep "round.pmk", so their behaviour does not change. The new row uses an ordinary project ("Tiger", effect type 1, 75 points) so the only unusual thing is the file name. That name has spaces, accented Latin letters and Cyrillic, and it is written with QStringLiteral and escape sequences so the source file's encoding does not matter. The new row should pass the same way the others do. The save must succeed, and every field must come back equal after loading from that path.